The sample database puts invented facts on real tachinid genus names. Random character codings, host groups, host records, distributions, body lengths, Italian records and made-up titles for real citations all read as real claims. Ticking a key state can drop a real genus for a trait nobody recorded. I want the sample data to state real facts only for a small set of curated genera and their groups. Every other genus should read as unknown, so it never narrows the key, and host links should appear only for known associations. The tests should pin this down.

Today the sample-data tests demand a lot of richness. They want more than 100 host records in tblOspiti and every host-group letter from a to p in use. They allow empty coding cells in fewer than a twentieth of values and want over seven tenths of values to be single letters. They also require that ticking four single-state characters of Acemya leaves at most 15 genera. The generator meets this with helpers. completaCodifiche hands any unused state, and a second state where none exists, to a random named genus. completaOspiti pushes a missing host letter onto a random genus. Because the genera carry real names, each of those random assignments is a false statement about a real fly.

The cause is that coverage and key selectivity are being bought with fabrication. I will drop both completion helpers. Facts will come from a curated source for about thirty genera, with tribe diagnoses applied to their uncurated members. Every other genus gets, for each character, the full string of its state letters. I considered keeping the coverage pass and limiting it to curated genera. That would still invent states whenever the curated facts don't reach every state, so I reject it. Coverage now comes from the real data, and the all-letters genera cover every state anyway. The existing loops that require every state to be used and a two-state genus per character should still pass.

The coding test changes meaning. An empty cell would drop a genus at the first tick of that character, so I require zero empty cells, not just few. The ratio of single letters no longer holds, so I only ask that some exist. The narrowing test becomes a test of not narrowing. Klugia, a real but uncurated genus, must equal the full letter string in every character. Tachina, which is curated, must differ in at least five characters. Billaea with arispub 'b' and Acemya with humeral 'bceg' show that a tribe diagnosis still narrows uncurated genera.

Hosts need their own checks. No genus is known to attack Embioptera, so 'p' must be unused, and the required set shrinks to abcdfghimn-. Lydina keeps '-' and Ocytata keeps 'i'. The host table needs only a handful of rows, at least 5, and must hold Siphona geniculata on Tipulidae and Ocytata pallipes on Forficula auricularia. Every RifBibl must say 'sample data' so no real work is cited for an association, and Tachina must have none. Any reared specimen in dbFaunistico must name a host from those records for its genus, or it would invent one.

The genus sheet facts follow the same rule. Tachina has distribution, notes and both lengths, while Acemya has all four null. A record of which genera are curated must hold exactly 30 flagged ones and one row per named genus. Italian records in dbEuropeo may appear only for curated genera. That is why the checklist example moves from Acemya acuticornis to Siphona geniculata in Tachininae with zona 'i'. Neaera laticornis Meigen 1824 in parentheses pins a real authorship, and no Meigen 1824 bibliography entry may carry a 'sample' description.

With fewer invented references, the count of resolved references drops, and I lower the floor from 300 to 150 instead of padding. The tblOspiti floor falls the same way. The genus-sheet and key window tests probably need a look too, since Acemya is now an uncurated genus with empty facts.